A batch import over the HTTP road queues every selected device at once, and each device holds the file's bytes plus a request body that can be several times larger. A large file across many devices can therefore use too much memory. The import page should run only as many devices at once as a memory budget allows. Devices still waiting their turn need a visible status of their own, so they do not look idle or failed.

Today QueueDeviceTask takes the device's hold and queues the task in one step. The import page therefore can't hold a batch from the click while starting only a few at a time. I'm splitting it into HoldDeviceTask and QueueHeldDeviceTask. I'm also sizing the batch with ImportDevicesAtOnce: the budget divided by one device's share, which counts the file bytes plus six body bytes per text byte, and always at least one device. A held device that hasn't started its login needs a status. I add StatusImportWaiting = 61 after StatusSetKeptResolution. It says where the operation stands rather than how it ended, so it belongs in IsInterimStatus next to StatusInWork. That way a refusal can still replace it.

The status text table needs an entry for 61 with a new numbered text. The test should map 61 to text 318 and move its "no text" probe from 61 to 62. The page code that sets and clears this status still needs a look.